The main-window layout test is brittle. Besides checking that every caption fits its control in the dialog font, it pins the central widget to an exact pixel size, the complete tab order of the controls, and the exact titles of the menu bar and its hidden menus. Any deliberate layout or menu adjustment breaks it, even when nothing a user would notice has gone wrong. The test should keep checking only that captions fit and labels do not overlap, and its name should say so.

The `layout` test opens the main window through `MainWindowFixture` with `resources::dialogFont()` applied. It first compares `centralWidget()->size()` to one fixed size. It then walks `nextInFocusChain()` from `cmdADD`, skipping controls that take no focus, are hidden, or are not direct children of the central widget, and matches each object name against a long hard-coded list. Next it checks that the menu bar holds exactly "&Project" and "&Edit" and that `menuHTML` and `menuColorMenu` exist as children. Only after all that does it reach the part that guards something a user sees: every `QPushButton` caption fits its button, and the template row's labels do not run into each other.

Each of those earlier checks restates the current form's structure instead of testing behaviour. A one-pixel margin change, a reordered control or a renamed menu fails the test without any real fault behind it. So I'll drop them and keep the caption-fit loop unchanged. I'll rename the test to `captionsFit`, because the old name promises a broader check than it will make. Once the menu-bar title check is gone, nothing in this file should need `QMenuBar`, so its include can go. `QMenu` stays included, and I still need to check which remaining code uses it.

This goes with pruning similar over-specified tests in other files. In the about dialog test, the year test is no longer data-driven over two years. It uses a single later year from the fake platform clock, which still shows that the year comes from the clock and is not hard-coded. After the change, the remaining test should fail only when a caption is cut off or the labels overlap in the dialog font.